When a batch run is started with an input or output folder that cannot be used, the error always says the folder "does not exist". That is misleading when the path names a regular file, when the path is too long, or when a parent folder cannot be searched because of permissions. People then hunt for a missing folder that is actually there. The refusal should name the real reason: "does not exist" only when nothing is at that path, "is not a folder" when something else is there, and the system's own explanation otherwise.

Today PrepareBatch resolves the input folder, defaulting to the current directory, and checks it and any given output folder with DirectoryExists. Any false result becomes a Refusal that says the folder does not exist. DirectoryExists probably collapses every failure into a single boolean, so the errno from the underlying lookup is lost before anyone can report it. That is why ENAMETOOLONG, EACCES on a parent, ENOTDIR in the middle of the path, and a path that names a plain file all produce the same misleading message.

I will write a small helper that calls stat itself on the path, encoded with QFile::encodeName, and captures errno right away. If stat succeeds and the target is a directory, it returns. If stat succeeds on something that is not a directory, it refuses with "is not a folder". If errno is ENOENT, it keeps the existing "does not exist" wording. Any other errno becomes "cannot be used:" followed by strerror, converted with fromLocal8Bit. The helper takes the words "input" or "output", so both messages still begin with "the input folder" or "the output folder" and the path. The output check still runs only when an output folder is given. I do not change DirectoryExists, because other callers may rely on its plain yes/no answer; that needs a look. The new code needs QFile, cerrno and sys/stat.h.

Tests should cover four cases: a missing path gives "does not exist", a regular file gives "is not a folder", a path under a directory without search permission reports the permission error, and an overlong path reports the name-too-long error. Each message should still name the right folder.